The Options menu lets people pick a PDF Quality, but there is no way to choose how large the created PDF should be. People who mail their scans want a smaller file. Offer three sizes in a submenu under Options, called PDF Size: Original (the pages as scanned), Compact (text in black and white) and Smallest (also fewer dots per inch). Exactly one should be checked. It should match the saved PDFSize setting, and an unknown value should count as Original. The choice should be kept, and the menu should agree with any size picked in the Save PDF dialog.

Today the Options menu in buildMenus has the PDF Quality items, then a separator and the EditPDF and ViewPDF options. showSettings checks the quality item from the value read. The settings already hold a pdfSize string, and the Save PDF dialog is gaining a size field that writes it through pdfSizeName. The main window has no view of that setting yet. I'll add a PDF Size submenu, with help context 36 like the quality items. I'll fill it from a small table of name, caption and PdfSize. Each item writes pdfSizeName(size) into settings_ and rechecks the items. Checking goes through pdfSizeFromName, so any unknown string lands on Original, provided that function falls back that way, which I still need to confirm.

Since the dialog can change settings_.pdfSize behind the menu's back, refreshing only in showSettings isn't enough. One option is to have the dialog signal the window. It is simpler and self-contained to recheck on the submenu's aboutToShow, so the menu always shows the current value when opened. Both the QMenu and its menuAction need the object name PDFSize1 and the help property. That way the captions and help-context test and the F1 event filter can find it.

The tests should pin down that reading Smallest, Compact or a junk value like "huge" checks exactly that one item, with Original as the fallback for junk. Triggering Compact should store "Compact" and leave only that item checked. Setting the value directly and emitting aboutToShow should move the check. The menu-captions test gains the submenu and its three items, with the ampersands stripped from the captions.